The figures the program reports, such as collision and Hill radii in planetary radii, the maximum deflection angle in degrees, and collision and ejection times in Myr, are each converted by hand wherever they are printed or checked. The console report, the map and these report numbers each repeat that arithmetic and could drift apart. Each reported quantity should have one definition, and every current output must stay the same.

At the moment, report_numbers fills in an Encounter field by field: planet 5, then a, e and inc_deg from each orbit. It evaluates the encounter and then works out every reported value inline. It divides sigma_col and r_hill by r_planet, multiplies gamma_max by 180/pi, and divides t_col and t_ejec by YEARS_PER_MYR. It also picks between a_max and the ejection time with the test a_max >= 0.0. The geometry, collision and ejection blocks and the map's evaluate_cell do the same conversions separately. I'm moving them into one header of reported-quantity helpers so every caller shares one definition, with make_encounter building the input. The map's log10_myr will then take a time already in Myr.

The tricky part is the last number. The current code reports a_max when it is at least zero and t_ejec in Myr otherwise. The new form asks a_max_unbound(en) first and swaps the two branches, so that helper probably has to be exactly a_max < 0.0. If it is not, the case where a_max is exactly zero would flip. gamma_max_deg still needs pi passed in, so the value keeps coming from compute_pi, as it does now. A test should pin down that report_numbers returns exactly the same sequence as before for all five orbits.